The allocation fault-injection plan exposes its internals: the armed flag is a public global, and callers probably check it and then call the counting function themselves. Every allocator hook has to repeat that two-step check and can touch the flag directly. The wanted outcome is one simple entry point that answers "should this allocation fail?", with the plan's state kept private to this file.

Right now `AllocationPlanArmed` is a `std::atomic<bool>` defined at namespace scope in `vnplatform`, outside the anonymous namespace. `CountPlannedAllocation` is also public, and it takes `PlanMutex` on every call. The armed flag is probably there so hooks can skip the lock with a relaxed load when no plan is set. That means each hook has to do the load-then-count dance itself, and anything linked in can read or write the flag. I'll move the flag, renamed `PlanArmed`, and `CountPlannedAllocation` into the anonymous namespace. A single `ShouldFailAllocation()` then does the relaxed load and, only when the plan is armed, the locked count. The file should include `<atomic>` itself and not depend on the header for it. `SetAllocationFault` keeps setting the flag to `count != 0` under the mutex, and `CountPlannedAllocation` still clears it when a positive count reaches zero. A negative count stays armed forever.

The header declarations and every caller that named `AllocationPlanArmed` or `CountPlannedAllocation` need updating, and I still have to find them. A test should check a few things. With no plan, nothing fails. With skip N and count M, the first N calls succeed, the next M fail, and later calls succeed again. A negative count keeps failing. Setting count to 0 disarms the plan straight away.